Our number-reading helpers for free text (the leading-number reader, its whole-number variant, and the amount-to-whole-number rounding) all return a bare value and answer 0 for anything they cannot read. A caller cannot tell a blank field from a real zero, or garbage from an amount too large for 64 bits. Other readers in the reading layer already report whether the text was blank, invalid, out of range or valid. These three readings should report the same states, so each caller can decide what a failure means. They should give exactly the same numbers as today for every text they can read.

Today `texto::val` skips leading blanks and tabs, tries a fast path for up to 15 plain digits, and otherwise builds a numeric string. That string keeps digits, one dot and an optional sign, skips inner blanks, and stops at anything else. When no digit is found it returns 0. `texto::valEntero` truncates that and also returns 0 when the result falls outside the 64-bit range. `Utilidades::TextoAEntero` parses a `Moneda` and rounds it half away from zero through `__int128`, again returning 0 on failure. Each of these throws away the reason for a failure.

I'm moving these into the reading layer as `Leido` results. `numeroInicial` keeps the same scan with `qsizetype` indices, and it returns the empty result when there are no digits. `enteroInicial` truncates that result, and past the bounds it returns `FueraDeRango`, with the same limits `enRangoEntero64` uses. `enteroRedondeado` returns empty for blank text. For text that does not parse it returns `NoValido`, or `FueraDeRango` when `Moneda::parsear` reports overflow. I'm splitting the rounding out as `redondeaAEntero(Moneda)` because some callers, such as the adjustment fields, already hold a parsed number and shouldn't parse the text a second time. I could have kept the old functions as thin wrappers, but then callers would keep collapsing failures to 0 without noticing. Making them write `.o(0)` keeps today's behaviour visible at each call site.

The edge cases need care. The fast path must give up whenever a digit, dot or blank follows the digits it read, so that "12 34" and longer numbers go through the general path as before. Trailing letters, as in "12abc", still stop the read and give 12. A lone sign has no digits and is now empty rather than 0. Rounding must stay half away from zero at both signs, and the wide arithmetic must stay so the largest amounts don't overflow when half a unit is added.

Callers have to move over. `PrimerDiaMostrado` now reads the period through `enteroInicial(...).o(0)`. The adjustment `sucursal` and `numero` fields use `redondeaAEntero(v.numero)`, and the last-number comparison uses `enteroRedondeado(ultimo).o(0)`. `TextoADoble` and `EsNumeroValido` also go away, so any remaining uses still need a look. `redondeaAEntero` is defined after its first use, so the header must declare it.

Tests should check that readable texts give the same values as before, including leading tabs, inner blanks, signs and inputs of exactly 15 and 16 digits. They should also check that blank and digit-free texts are not valid, that huge values report out of range, and that ties like 2.5 and −2.5 round away from zero, even at the extreme `Moneda` amounts.